Once the video decoder switches to frame threads, it holds its last few pictures until more input arrives. A display that sends nothing more until its screen changes therefore leaves the latest frames undisplayed. Every decoded picture should reach the renderer once no input is waiting.

Today, after decodeUnit, decodingLoop just moves on to the next queued unit. With frame threads, FFmpeg keeps up to thread_count minus one pictures in flight, so they only come out when later packets push them. The existing test accepts this: it waits for 120 minus 8 frames and calls the missing ones expected. For a screen stream that goes idle, this behaviour is a real bug. The last changes sit on screen invisibly until the next update. Flushing the codec with a null packet would drain them, but it resets the decoder's state and costs latency on the next frame.

Instead, after a slice unit with frameThreads_ set, I check decodeQueue_ under the condition's mutex. If anything is queued, the next units do the pushing. Otherwise I feed thread_count minus one access unit delimiters. Each takes a slot in the frame threads, decodes nothing and leaves references alone. The test should now require all 120 frames with no dropped units, and still check that frame threads were used on multi-core hosts.